Segmented uploads over the link are not reliable. When a segment answer is lost, the codec asks again with the same toggle. The drive has probably already moved on by then, so data can be skipped or doubled without any sign of it. A late or stray answer can also be taken as the answer to the current request. I want three things. Only answers that fit the request are accepted. A lost segment answer is never asked for again; the upload is restarted once from its initiate and aborted if that also fails. Callers can send an abort and end a running upload. The time-outs should also be testable against a simulated line instead of the wall clock.

Today `Exchange` calls `ExchangeOnce`. If the request was a write and the answer's first byte is `kCmdAbort`, it calls `ExchangeOnce` again with `kCmdRead` so the writer sees the current value. `ExchangeOnce` resets the answer, records `requestCommand_`, returns `kExchangeNoLibrary` when there is no link or the link type is offline, builds the payload and hands it to `ExchangeSerial` or `ExchangeCan`. Per the header, three missing or invalid answers give `kExchangeInvalidAnswers`. The retrying lives inside those per-framing functions, so every request, segment requests included, is simply resent after a silent or invalid answer. The codec also has no notion of an upload in progress: a segment request carries no key of its own, and nothing remembers which object the segments belong to.

That blanket resend is the core fault for segmented transfers. If the drive answered a segment and the answer got lost, it has already flipped its toggle. Resending the same request either draws an abort or, worse, yields a segment the caller glues onto the wrong place. The only recovery that keeps the data consistent is to abort the upload and start it again from the initiate. I will add an `Upload` record (running, key, restarts) and a segment path, `ExchangeSegment`, that never resends. A lost answer there aborts and re-initiates once, and the result is then the initiate's answer, so the caller restarts its buffer. A second loss after a restart aborts and returns a new `kExchangeSegmentLost`. Other requests keep resending up to the existing limit. So I will split sending from waiting: `Transact` takes a resend flag, and without it returns an internal "lost" result rather than retrying.

Fitting answers matter too. With retries and latency, a late answer to an earlier try can arrive during the next wait. `AwaitAnswer` should accept only an answer matching the request (same object index and subindex for initiates and writes, a segment answer for a segment request) and discard the rest. After giving up on a request, `Drain` reads until the line has been quiet for a guard time, so stale bytes do not leak into the next exchange. I would rather do this than trust that each retry's first answer is the right one.

The edges are as follows. `kCmdAbort` through `Exchange` sends an abort with the value as its code, aimed at the running upload's key if any, and expects no answer. Any non-segment request while an upload runs means the receiver went on without it, so the upload is abandoned with a general-error abort. `AbandonUpload` is public so the owner can end an upload when the receiver vanishes, the link closes or the data is too long. `ResultKey` reports the upload's key for segment results, since segment requests may carry none. The write read-back stays, now checking the answer via `AnswerIs`; the width masks probably let a write answer be compared against the written value too, which I still need to settle.

Time-outs become deadlines, and `Left` measures them against an injectable `Clock` that defaults to `steady_clock::now`. Without it, a fake line with latency would make tests slow or flaky. The answer decoding also needs to understand initiate answers in the context of a segment request, since a restart returns one.

The scripted links in the tests go away in favour of timed fake links, whose simulated line's clock the codec uses, and a fake SDO server. Tests should pin down several behaviours. A lost segment answer is followed by an abort and a fresh initiate, never a repeated toggle. A second loss yields `kExchangeSegmentLost`. Stray answers with the wrong object are ignored. A non-segment request mid-upload aborts it. `kCmdAbort` sends without waiting. The refused-write read-back still happens.